A line's cost is its hours times its rate, but nothing defines what happens when either factor is negative or NaN, or when a line has no rate of its own. A stray negative or NaN value can then give a negative or NaN cost, which spoils project totals, and the project writer refuses to write a number that is not finite. I want one agreed rule: negative or NaN hours and rates count as zero, and a line whose rate is not above zero uses the project's default rate, which is itself treated as zero when negative or NaN.

Today the cost of an estimate line is probably worked out as a bare product of hours and rate wherever it is needed. The places that compute it still need a look. A NaN in either factor spreads into the totals. A negative value lowers them. The project and request writers throw an EncodingError on a number that is not finite, so one bad line can stop the whole project from being saved.

I want the rule in one small helper, Utils/LineCost.h, with two entry points rather than a copy at each call site. LineCost::clamped(hours, rate) treats each factor as zero when it is negative or NaN, then multiplies. LineCost::withFallback(hours, rate, defaultRate) swaps in the default rate when the line's own rate is not above zero. The default then goes through the same clamping. I write the fallback test as "rate > 0". A NaN rate fails that test, so it falls back too and needs no separate check. I clamp each factor before multiplying rather than clamping the product. That way negative hours times a positive rate comes out as a plain zero, with no negative sign and no NaN.

The edge cases to keep in mind are these. A zero rate in the clamped form stays zero; it does not fall back, because only withFallback knows about a default. A negative or NaN default with a zero line rate gives zero. Negative or NaN hours give zero whatever the rate. Callers that total lines, and anything that fills in totalCost, should then go through these helpers. Those sites still need checking across the project.

The tests are data-driven, one row per case. For clamped: a plain 2.5 × 100 = 250, a zero rate, negative hours, a negative rate, and NaN in each position. For withFallback: own rate used (2 × 30 = 60), and zero, negative and NaN rates each taking the default of 40 to give 80. Then a negative default and a NaN default giving zero, and negative or NaN hours giving zero. The NaN rows reuse the file's notANumber value.